When a host ends one of its own threads while that thread is inside one of our exports, the process aborts. This happens with pthread_exit or a cancellation, for example when a script runtime ends a daemon thread from inside the yield callback it gave us. The export guard, and the other places that swallow every exception around a host callback, catch the C library's thread-ending unwind and stop it. The C library forbids that and aborts. The thread's end should go through our code untouched, leaving the export's scope on the way out, while every ordinary exception is still turned into the export's failure value.

GuardedExport and GuardedExportVoid are declared noexcept today. Each one enters a TExportScope, runs the body inside try, and has a catch (...) that logs through NoteExportFailure and returns the failure value. On glibc, pthread_exit and cancellation are carried out as a forced unwind that travels like an exception. A catch (...) that does not rethrow makes the C library abort the process. A noexcept frame would also stop the unwind, through std::terminate. Several other places wrap calls into host code the same way: the concordance UserFilterKeeps callback, the wordlist change-word callbacks in CallWordlistChangeWord and MakeRowFrom, HolderSetUp, and LoadedFromStream. The last one turns any exception into std::runtime_error, which would also break the forced unwind.

I want a handler that recognises the unwind and rethrows it, placed in front of every catch (...). The platform layer can supply a type for this, platform::ThreadEnding, which the guard header re-exports as rt::TThreadEnding so engine code can name it. That code then only has to include the export guard. Some compilers or platforms probably need an attribute on functions that catch it, so I'll add a CV_CATCHES_THREAD_ENDING marker. The guards must also stop being noexcept, and the header comment should say they are no longer. I considered two other ways out. Keeping noexcept and catching everything cannot work, because the C library does not allow it. Leaving the callbacks unguarded would let ordinary exceptions from the host reach engine code. Rethrowing only this one unwind keeps everything else as it is now. The TExportScope destructor runs as the stack unwinds, so the export is left properly and exit handling does not wait on a thread that is gone.

The test host gets two new modes. In "ended", a host thread's yield callback calls pthread_exit at the run's first yield. main waits for that thread to finish, then runs the job itself and must still succeed. In "ended_late", main returns first and the thread is ended 300 ms later, while the process is exiting. Both runs must finish without an abort, and the stderr messages must show that the ending actually happened.